The lock that keeps an update installation and another copy's start-up clean-up apart is taken on the program's own folder. Copies of the program that the same user runs from different folders therefore never see each other's lock. Yet they share the temporary folder, where the set-aside old copy lives. One copy's clean-up can sweep away what another copy's installation is in the middle of moving. The guard should cover every copy the user runs, whichever folder it was started from. It should also not rely on anything other users can create or hold.

Right now SwapFiles and Cleanup each build a ProgramFolderLock. SwapFiles passes it the application folder, and Cleanup passes it the parent of the application item. The lock opens that folder with O_DIRECTORY and takes a non-blocking flock on it, retrying until a deadline. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, Take just returns true and the work goes ahead unguarded. The problem is the scope. Cleanup clears leftovers in the temporary folder by name, for example kOldPrefix plus the program's name. SwapFiles also moves a copy to oldCopy in that same temporary folder. Two copies installed in different folders lock different folders but touch the same files.

So the lock has to hang on something that every copy run by this user agrees on. I could flock the temporary folder itself. But that folder may well be shared and writable by others, and then anyone could open and hold it. I want a dedicated lock file in a folder that only the user may write in. My first choice is the runtime folder (XDG_RUNTIME_DIR, through AppPaths::RuntimeFolder). If that is unavailable, I fall back to the preferences folder. If neither qualifies, the folder is empty and both operations run unguarded, as they do today when the lock cannot be opened.

Deciding whether a folder qualifies belongs in FileItems as OpenPrivateFolder. It accepts only an absolute path, because a relative one depends on the working folder. It opens the path as a directory with links followed, and requires that the folder belong to the effective user with no group or other write bit. UpdateLockFolder uses it to pick the folder. A new UpdateLock then opens the folder again through it and uses openat for the file, so the folder it checked is the folder it writes in.

The file needs care of its own. I open it with O_CREAT and mode 0600, O_NOFOLLOW so that a link at the name is refused, and O_NONBLOCK because opening a pipe would otherwise wait for a writer. Read-only access is enough for flock. After opening, fstat must show a regular file owned by the user with no group or other permission bits at all, since anyone who can open the file can lock it. The file is never written, truncated or removed. Removing it while someone holds it would let the next taker lock a fresh inode alongside the old holder, and the exclusion would be lost.

The folder choice goes into InstallerEnvironment as a lockFolder function. It defaults to UpdateLockFolder and is filled in by SetInstallerEnvironment like the other members, so tests can point it at a folder they own. Its header comment should say that an empty result means there is no guard. The class is renamed UpdateLock and no longer takes a folder argument. Take and Release keep their logic and switch only to the file descriptor.

On the test side, the installer world gets a private "runtime" folder set to 0700. Its HoldUpdateLock creates varenta-update.lock there if needed and flocks it as another copy would. The tests should show that an installation gives up after lockWait while that lock is held, and that Cleanup then leaves the temporary leftovers alone. A FileItems test should pin down OpenPrivateFolder: modes like 0700, 0755, 0750 and 0705 open; 0770, 0707, 0777, 01777 and 0720 don't. A link to a good folder opens, while a file, a missing path, an empty string and a relative name don't. A folder given to another user is refused where the test can arrange that.